The test for a new detail row on a supplier only proves that the inserted order joins the supplier's range. Nothing checks that deleting that row again restores the range to exactly the supplier's other orders. A stale or shifted range after a delete would go unnoticed.

The test creates an order under supplier 5. It checks that every visible order has Idprovider 5 and that the current row is the newest Idorder. It stops there, so the delete path through the ranged detail is never exercised right after an insert. A delete that leaves RangeEnd pointing one past the real rows, or one that exposes a neighbouring supplier's order, would pass. I extend the same test rather than writing a new one, because the setup (Create, ChooseSupplier(5), the `before` count) is exactly what the delete needs. I rename it to newDetailRowBelongsToTheMasterUntilDeleted to match.

After orders->Delete() the test should pin two things: RecordCount() equals `before`, and the Idprovider column is still only 5. The data set code will also gain an invariant check that the range equals Order.Range for the range key. That check is compiled in whenever Q_ASSERT is active, test builds included, so this test probably also drives that assertion across the delete.